While a recording, relay, sequence or re-encoding runs, the form still lets the user change things that work reads as it goes. The size, quality, sound, compressor, device, the sequence's folder and name, the clip's scroll bar and trim fields all stay editable, and the DV transport buttons can end the run. Back in preview, the player's controls (save, play, pause, trim, scroll) stay enabled with no clip open. Every control that starts, moves or changes a run should be disabled while one runs. Those that act on a clip should wait for one to be open.

The form test for start buttons walks a fixed list of buttons against every running mode. For each mode it checks that the button is disabled and that its handler refuses a press. That covers what starts work. It says nothing about the settings a running capture keeps reading, or the player's slider and trim fields. It also never checks what comes back on in preview. The failure test even expects "Save Video" to be enabled in preview right after a failed save, when no clip is on the page any more.

The mode table is growing. It now lists the clip controls with a needs-open-clip flag, the settings, and the DV transport buttons. StartControlEnabled also learns whether a clip is open. The form test should therefore stop hand-listing buttons for the disabled check and read StartControlNames() directly. That way, whatever the table lists must exist on the form and must be disabled in every mode. A missing widget is an ASSERT, so a name that drifts from the form's object names fails loudly rather than being skipped. I keep the existing per-button refusal presses as they are. Only the enabled-state sweep goes through the table.

The return to preview is the trickier side. Not everything in the table should light up again. The clip controls wait for a clip: SaveBitBtn, PlayBitBtn, PauseBitBtn, ResetButton, the two trim buttons, ScrollBar1 and the two trim spin edits. The sequence's OpenDir, FileDirectoryEditBox, FileNameEditBox and SequenceNumberSpinEdit also stay off, because the form keeps them tied to "Sequential Capture", which is probably not checked in this test. So the check after each mode compares each control's enabled state against membership in that waiting list.

The compressor combos and VideoSettingsButton have their own rule in the form: they follow "High" and the compression checkbox. To keep that rule from hiding what I want to test, I choose quality index 1 and check CheckBox1 before the sweep. I run the same check once before any mode starts, so a wrong baseline is caught separately from a wrong restore.

In player state the clip controls must come on. I add ScrollBar1 and TrimInSpinEdit to the existing check that the buttons are enabled once OpenPlayerFile has run. The failure test then changes meaning. After the failed save returns to preview, SaveBitBtn is expected disabled. Reopening the clip must offer it again, which shows the save is retried from an open clip and not left on by accident. The player-side test needs the same care. Pressing a disabled button with click() does nothing, so where the handler's own refusal is being tested, that test emits clicked() directly.

In the table's own unit test, every listed control should be enabled in None with a clip open. Without a clip, only the clip controls should be off. Every running mode should disable everything regardless of the clip. Controls outside the table, such as the recording's own stop and pause, stay enabled while recording. Here I mainly pin the form against that table: the controls are present, disabled in every mode, and restored per their rules after each mode finishes.